When a stone trap is sprung, the stones falling around the party show up as blank white cubes instead of rock. They should look like rock under lighting, so a sprung trap reads properly on screen instead of flashing white blocks around the adventurers.

Today drawMeshObject resets the mesh state cache and then draws each texture group's subsets with their materials. It never touches GFX_RS_COLORVERTEX, so that state is probably left on. A model file that gives no vertex colours still has white in its vertices. Lit, that white is probably taken in place of the material's colours, so the stones' additive picture saturates to white. The loader needs to record whether any mesh in the file carried colours. It can do that in BuiltMesh while building, copy the flag into MeshRecord in loadMesh, and clear it in releaseMesh. The draw call then sets COLORVERTEX from that flag around the texture loop.

Afterwards I restore COLORVERTEX to 1, so whatever is drawn next sees the state it had before. I also darken the generated rock material, since its additive light should not wash out the rock picture. The render-call test should pin down the exact order: COLORVERTEX 0 after the cache reset and before the first texture, and 1 again before wrap is restored. A pixel test with a real trap should check that few of the stone pixels come out white.